When a rupture run fails partway through writing its outputs, the results directory can be left holding a mix of this run's files and the previous run's. A model whose last pulse ends too late for the moment-rate record is only discovered after some files have already been replaced. Running out of memory also ends the run without a clear report. I want the run either to replace all of its output files, or to leave every earlier file untouched. Oversized models should be refused up front, as model errors. The console summary should only appear once the files are actually in place.

Today rupture_main does everything in one body. It parses the command line, starts textio, reads the model, builds the PulsePlans, announces the files and checks that they are writable. Then it writes the SRF files and the other outputs, and finally the report. Each unit that replaces its file is committed when it is closed: it is flushed, fsynced, closed and renamed. So every file lands on its own. A fatal error part way through, such as an fsync failure, a later model problem or an allocation failure, leaves the files written so far already renamed over the old ones. The console summary is printed before the report is even opened, so it can claim success for a run that then fails.

The textio layer gets a hold mode. While replacements are held, close_unit on a replacing unit only flushes it. Afterwards commit_replacements settles every held unit onto the disk first, and only then renames each one. A failure before the first rename leaves everything as it was. The one gap left is a rename failing after others have already succeeded. That is unlikely, because check_files_writable has already checked the directory, and the header comment admits it. I wrap everything from the first SRF write to the report in hold and commit, and move the rupture_console_lines output after the commit. I also considered writing the files to a scratch directory and swapping it in. That would disturb the unit and path model the code already uses, so holding units is the smaller change.

The moment-rate sample limit should be checked early. Otherwise a too-long pulse might only fail during output, after work has been done. check_moment_rate_extent looks for the positive-slip subfault whose window ends last. It throws a ModelError naming that line if end/dt + 2 is not below max_moment_rate_samples. I call it right after the plans are built, inside the existing ModelError catch, so it is refused like any other model problem. Subfaults with no slip are skipped, and a model with no slipping subfault passes.

To catch std::bad_alloc cleanly, I move the run into run_rupture in the anonymous namespace. rupture_main then calls it inside a try and sends bad_alloc to fail_out_of_memory. Inspect gets the same shape and the same hold and commit around its outputs. Tests should pin down three things. An over-long model is refused before any file changes. An injected failure during writing leaves every prior file byte-identical. The summary lines appear only after a successful commit.